The "GENERAL" log tag, which marks lines that concern the server or a device as a whole rather than one channel, is written out as its own private constant in several source files: the service core, the device code and the transport server. Because each copy is independent, nothing keeps them matching. A typo or rename in one file would quietly split the tag, and log filtering or grepping on "GENERAL" would then miss some lines. The tag should be defined once, beside the rest of the zozo logging interface, and every place that logs under it should use that one definition. The logged text must stay exactly "GENERAL".

Today this file has its own file-local `constexpr const char *general = "GENERAL"` inside its anonymous namespace. It passes that constant as the tag to every ZOZO_LOG call and to the two direct zozo_logf calls in zozo_internal_create_with_limits, the ones for the platmod API version mismatch and the failed zozo_t allocation. The device code defines the same constant for its DEVICE_GENERAL macro and its ZOZO_LOG calls, and the transport server defines it again for SERVER_LOG and zozo_logf. The three copies agree only by coincidence of spelling.

The need is a single source of truth for the tag. "GENERAL" is a category other lines are measured against: the comment I want on it says it covers lines about the server or a device as a whole, not a channel. So it belongs next to zozo_log_line and the other logging declarations, not scattered through the implementation files. I'll put an `inline constexpr const char *zozo_general_tag = "GENERAL"` in the zozo log header. `inline` avoids one-definition problems when the header is included in several translation units. It is also cheaper than declaring it `extern` and defining it in some .cpp file.

I considered two other routes. One is keeping the local constants but renaming them consistently. That still leaves three definitions to drift apart. The other is baking the tag into the logging macros. That won't work, because ZOZO_LOG and SERVER_LOG take the tag as a parameter and are also used with other tags, and zozo_logf is called directly with an explicit tag in places like server_create. Replacing the argument value keeps every call site's shape and its format strings unchanged.

For this file, the work is to remove the local `general` and swap every use for zozo_general_tag. The uses are: the unrecognized-handshake error in on_command_transport_event, the start and stop messages in the send_thread_proc template, the client thread start message, the failure paths in zozo_internal_create_with_limits (the version check, zozo_t allocation, PRP accumulator init, the `fail` lambda, the device table allocation, platmod_start), and the client thread creation failure in zozo_start. The lambda captures only `server`, and the constant is a namespace-scope variable rather than a local, so it needs no capture. I need to confirm this file already reaches the zozo log header, directly or through another include. The device code needs an explicit include of ipc/zozo_log.h added. The transport server file also drops its copy, and its includes are worth a check too. Any leftover reference to `general` would fail to compile, which makes a missed spot easy to find.

One thing to watch is the two zozo_logf calls that run before the server exists and log through a local `log` object. They still get the same string pointer's contents, so their output is unchanged. Nothing else about levels, module names like "pr_ipc_service", line numbers or message text changes.

A test should pin down that lines from these paths still carry the "GENERAL" tag. One way is to capture the log callback, trigger a known failure such as a platmod API version mismatch, and assert that the bracketed tag in the formatted line is exactly "GENERAL". A similar check on a device-creation log line would confirm all sources agree. Beyond that, a clean build with no remaining `general` identifiers is the main guard.